When the service starts, coupon copies past their end are only booked expired on a background thread. Requests can arrive before that happens. Expired copies should be booked before the service answers anything, so reads and the daily figures never show them as live at startup.

Right now main builds a PeriodicTask whose work calls coupon::expire_due_coupons and logs the result. PeriodicTask runs its work "at once" on its own thread, so the first sweep races with the rest of startup: sessions, services and the listener are set up and may answer before the sweep lands. I'll move the sweep into a named lambda and call it once, synchronously, before anything that serves requests. A failed sweep only gets logged, as before, so startup still goes on. The hourly task still has to exist. If it also ran at once, every start would sweep twice in a row.

So PeriodicTask gets an optional delay before its first run. It defaults to zero so other callers keep their behaviour. The loop waits on wake_ under the stopping_ predicate, so destroying the task during that first hour still returns promptly. Here I pass one hour. A test should start a second instance on a database holding one copy that has already run out and one that has not. Right after construction, it should check that exactly one copy has status 2 and that the ran-out copy's moves are issue then expire.